Each panel's vertical scale in the run plot comes from extremes gathered sample by sample, apart from the per-column data that is actually drawn. When the warm-up covers the whole run, there are no post-warm-up samples, so every panel falls back to a fixed −1..1 range. The scale should come from the plotted columns after the warm-up, and adding rows should stay cheap.

Right now `Series::add` takes an `int` column and a `steady` flag. For every row and each series the row feeds, it updates the column's lo/hi and, separately, `steady_lo`/`steady_hi` whenever `row.t >= warmup_end_`. `write_svg` then scales each panel from those steady extremes. This duplicates the work, and the scale can disagree with the columns. If no sample lands after the warm-up, the panel gets the fallback. Column placement also divides by the span on every row and clamps twice with casts between `int` and `double`.

I'll drop the steady fields. Instead I'll compute `scale_` (columns per second) once in the constructor, plus `first_steady_column_`. That is the ceiling of the warm-up's position in columns, clamped to 0 and `kColumns - 1`. The column that straddles the warm-up end is excluded, and a warm-up past `t1` still leaves the last column to set the scale. `write_svg` takes the panel range by scanning lo/hi over those columns. `kColumns` becomes `size_t`. The columns start at ±infinity, so `add` becomes two comparisons: NaN fails both, and the infinities are rejected explicitly.

Tests should check these cases. Rows before `t0`, after `t1`, or with a NaN time should land in the edge columns. NaN and infinite values must never widen a column. The straddling column must not affect the scale. A warm-up that runs past the end should still yield a data-driven range.